The data viewer shows only a heat map with a profile of one moment beside it. Users also want a trumpet curve (minimum, mean and maximum temperature by depth, with the active layer and the depth of zero amplitude) and one sensor's years laid over each other. These views need translated texts in every language.

The message enum lists the viewer's texts up to ViewerMissingAt, and after that the command-line ones. The new side tabs need captions: the profile, the trumpet and the years. The trumpet plot needs a period label, minimum, mean and maximum series names, a depth axis, the active-layer and zero-amplitude notes, and a text for when there are no values. The years plot needs a day-of-year axis and its own empty text. I am adding these entries as a group right after the viewer messages, with comments on the two that take {1} in metres, so the placeholders stay documented the way ViewerValueAt is.

Every language table probably has to give a string for each new value, in the same order if the tables are positional, so I still need to check how the message file is indexed. A test should assert that every Msg, including these new ones, has non-empty text in every language. It should also check that the trumpet texts keep their {1} placeholder.